The pack directory's name lookup trims blanks with its own hand-written pointer loop instead of sharing the text helpers. The converter also needs ASCII lower-casing for frame names. Both should use one shared trimming and folding rule that a caller can apply to a fixed buffer without allocating a copy.

Today TrimBlanks takes a const std::string& and returns a substring copy, trimming only spaces. NameMatches in the pack reader can't use it without building a std::string from each 64-byte entry. It walks thousands of entries, so it carries its own first/last pointer loop and a memcmp. I'll move the logic into a std::string_view function that returns a view into the caller's buffer. TrimBlanks becomes a thin wrapper that copies that view, so existing callers keep the same behaviour. I prefer this to adding a length-taking overload: a view gives NameMatches a plain equality comparison and keeps one trimming rule. An all-blank or empty input must still come out empty; I return a default view.

The frame option and ChooseFrame call LowerAscii, and the ChooseFrame comment says its folding follows vnlFrameNumber. So I'll add LowerAscii here, taking its string by value and folding only 'A' to 'Z', so other bytes pass through untouched. Unlike LowerCase, it should not depend on the locale. The header presumably needs both declarations, and <string_view> included. Tests should cover names with leading and trailing blanks, all-blank names, a full 64-byte name with no terminator, and LowerAscii leaving non-letters and bytes above 127 alone.